The code that fills the services grid and the code that fills the PID grid each repeat the same steps: suspend repaints, append the rows, fit the columns, sort, then resume repaints. The only differences are the sort column and the services grid's numbering of its first column. I want that common sequence written once, so a later fix to one grid cannot miss the other. What users see must not change: services sort by column 1 and are numbered from 1, and PIDs sort by column 0.

At present `AddServicesRows` and `AddPidRows` each skip empty input, turn off updates, call `FillRow` on `NextRow` for every row, call `FitColumns`, call `sortItems` ascending, and turn updates back on. The services version also rewrites column 0 with `Cell(QString::number(r + 1), true)` after sorting, so the numbers follow the sorted order. I plan to move the shared sequence into a helper in the anonymous namespace next to `FitColumns`, taking the grid, the rows and the sort column. `AddPidRows` then becomes a single call with column 0. `AddServicesRows` calls it with column 1 and then renumbers. A flag to turn numbering on in the helper would also work, but it would tie the helper to one grid's needs.

The renumbering has to stay after the sort, so it runs once the helper returns, and by then updates are enabled again. That is a small change: each `setItem` may now schedule a repaint instead of being batched. I accept this to keep the helper simple. `AddServicesRows` keeps its own empty check, so empty input still leaves the existing numbering untouched. A test should check that services come out ordered by column 1 and numbered 1 to n in that order, that PIDs come out ordered by column 0, and that empty input leaves both grids unchanged.